The parsing of one OVER/XOVER range reply lives inline in TZqNNTP::GetOverview. There it can only be reached through a live server exchange. I want it as a shared routine that a unit test can call directly. The test should pin down which entries are kept and when the reply counts as incomplete.

Today GetOverview accepts a reply (ok, 423, or 420 once a verb is known), records the verb and walks the lines itself. Each line goes through Nntp::ParseOverviewLine. If it parses and its number lies between first and last inclusive, the line is kept with wireBytes set to its length plus two for CR LF. Any other line sets OverviewIncomplete. The logic is sound, but it sits in the client class, so testing it means faking a connection. I am moving the loop into the Nntp parsing module next to ParseOverviewLine. It will take the lines, format and range, append to the caller's list, and return whether every line was usable. GetOverview then sets OverviewIncomplete to the negation of that result, so behaviour stays the same.

The header comment should explain why false matters: numbers that were not listed may still be articles. The test should check a clean batch with the right wireBytes (15 for a 13-byte line). It should also check a batch with one garbled line and one out-of-range line, which must return false and keep only the good entry.